When a file is being imported from the batch source folder and, mid-import, gets renamed inside that folder, the batch loses track of it. This happens when a user fixes a name, when a sender adds ".done", or when the file is moved out and a copy put back. A later pass can then treat the file as new and post its documents a second time. A copy put back under the original name also makes filing fail. Separately, if something that is not a regular file already holds the dated filed name, a good posted file can end up filed as failed, with a box shown while unattended. Each import should be filed once, into success, with no boxes.

Today `BatchUploadFile` takes a file, checks the login, and calls `importFile`. That function ends by setting `file.onDisk` from `compareWithDisk` on the bytes taken, or from `onDiskByIdentity`. If the file was renamed while documents were posted, what stands at its path reads as Gone. A copy put back under its name reads as Replaced. Nothing then looks for the file elsewhere in the source folder. The import gets filed as vanished or replaced, and the same bytes under a new name are probably picked up later as a fresh file and imported again. In `fileInto`, an entry with a `fileId` whose path no longer holds that inode throws "Another file was put at …", even when the new file there carries exactly the bytes taken.

I want one step between `importFile` and `leftForALaterPass`, which I'll call `followTheFileTaken`. It acts only when there is a snapshot, an identity and an unfinished journal entry, and only when `onDisk` is Gone or Replaced. It lists the source folder. First it looks for the file taken itself with `isTheFileTaken`, which checks the inode id. Failing that, it looks for any file whose size matches the snapshot and whose digest matches the journal's. The size check comes first so that unrelated files are not read. I stable-partition the listing so that the file's own path comes first: a copy under the original name wins over other copies. A new `holdsTheBytes` helper compares digests through `BatchJournal::identify` and treats an unreadable file as not a match, instead of letting the error escape.

Once a file is found, `onDisk` becomes Same, with one exception: if it is the file itself but its bytes differ, it becomes Changed, so the existing rules about changes after posting still apply. If the match is at its own path, nothing else moves, because filing goes by path. Otherwise I build a new identity from the new path and the old digest. I adopt the journal record to that identity, then repoint `file.identity`, `file.source` and `CurrentFilePath`.

Adopting today clears `fileId`, because a copy of the bytes may be another file. For a rename, that would throw away the very fact that proves it is the same file. So `adopt` takes an optional `fileId`, writes an Inode record after the Renamed/Copied line in the same append, and keeps the id on the entry. I pass the id only when it is the file itself. I could have relaxed the copy case to accept any same-digest file everywhere, but keeping the inode keeps later checks tight. The guard in `fileInto` then only needs to also accept a file that holds the bytes taken.

For filing names, `freeFiledName` loops on `fileExists`, which only sees something that `fileEntry` reports. A dangling symlink, a folder or a FIFO at that name counts as free, and the move then fails. I'll add `nameTaken` to the file-system interface, the real implementation, and the shell helper. It calls `lstat` and treats any result other than ENOENT as taken, so a name that can't be checked is also skipped. The existing try limit and its message stay as they are.

Tests should cover four cases: a plain rename, a ".done" rename, delete and rewrite under the same name, and delete and rewrite under another name. Each changes the folder at a fixed import-status message and then runs extra passes. Each must end with two posted documents, an empty source and error folder, one success file holding the original bytes, and no boxes. A second test should put a dangling link, a folder or a FIFO at the dated name and check that the next free name is used.